The demo services can already list many extra deliveries for trying long lists by hand. They cannot yet show a large account in the same way. I want to be able to start the demo with many more authorizations, and with many more members and open invitations in the shared organisation "Northlight Films". That would let us check by hand how the account screen copes with big lists, both from the command line and from tests.

Right now the only extra count DemoOptions has is extra_deliveries. seed() calls add_extra_deliveries with it, and that builds realistic records and keeps extra_count_ so the ids never repeat. Authorizations and the organisation roster only ever hold the fixed seed data. I'll follow the same pattern. Two new option fields go in, plus two public methods, add_extra_authorizations and add_extra_members, each with its own counter: extra_authorizations_ and extra_members_. That way repeated calls from tests keep numbering from where they stopped instead of reusing ids. One count covers both members and invitations, because the goal is just a big roster and a second knob adds nothing. The authorizations go into the personal organisation, as realistic_authorization builds them. For the roster I'll collect the members and invitations into two arrays and pass them in one call, add_to_roster("org-northlight", ...), rather than one call per record. With a count of zero, that call gets empty arrays, which it probably needs to accept without complaint; I'll check.

The command line needs the two new flags, read with the same parsing and the same 100,000 cap as --extra-deliveries. They also go in the usage text and the header comment. I'll write a realistic_authorization generator next to realistic_member. A test should seed with counts greater than zero and check that the listed authorizations, members and invitations each grow by exactly that count. It should also check that a second call continues the numbering without duplicate ids.